The agent exports treat the private link to the creator as just another D-Bus connection. Each export registers itself on it by hand, watches it for disconnection separately, and works out who is calling by comparing connection names. The admission checks, error replies, event sending and Initialize's choice of where to reach the creator's objects are all written twice, once for the link and once for the bus. I want the link to be something an export can serve on, emit on and call through, and be told when it closes. That way the measure export stops special-casing it, and it can keep working with the reworked machine-data and host-context exports.

Today MeasureExport gets a raw QDBusConnection from PeerLink's onLinked. It registers itself there with registerObject and creates a DisconnectionWatch that fires onPeerLost once. The rest of the class then has to tell link calls apart from bus calls by hand. In admitted(), a call is accepted if QDBusContext::connection().name() equals link->Peer().name(), or if it came on the bus connection from the creator's service name. Initialize repeats that name comparison to decide whether to call back over the peer or over the bus. SendEvent picks between a plain signal on the peer and a targeted signal on the bus. Every path assumes the link is a D-Bus connection with a name.

The machine-data and host-context exports are moving to a link object that serves objects and represents the calling context through a small call wrapper. MachineDataExport gets a constructor taking the link and drops its own flag. HostContextExport::RegisterOn takes the link instead of a connection. MeasureExport has to follow, or it will be the only place still reaching into a QDBusConnection for the link.

So onLinked will hand me a LinkBus*. I serve the export on it with Serve, and I connect to its closed signal with this as the context, instead of making a DisconnectionWatch. The std::exchange on onPeerLost stays, so the callback still fires at most once. The destructor unserves through link->Connection() while the link is up. SendEvent emits on the link when linked and otherwise keeps the targeted bus signal to the creator. I could keep both paths behind a single ternary as before, but the link no longer takes a QDBusMessage, so an early return is simpler.

For the caller checks I use ServedCall, built from this and the QDBusContext. In admitted(), anything that is not FromBus() is let through: in-process calls and, now, calls arriving over the link. On the bus, the call has to come on our own connection and from the creator. In guarded I build a second ServedCall and call ReplyError unconditionally. The old code guarded that with calledFromDBus(), so I need to confirm that ReplyError does nothing for in-process calls. Otherwise a direct C++ call that throws would try to answer a message that does not exist.

In Initialize, call.Link() tells me whether the call came over the link. I then build RemoteObjects for the machine-data factory and the host context, either on that link or on the bus addressed to the ProgID and the creator. This replaces the old trick of passing an empty service name to mean "peer". I spell out the machine-data path "/ZarnCoreData" and the interface "ZarnCoreData.Factory" here. They need to match what MachineDataService and RegisterBusMachineData expect, which I should check. RegisterBusMachineData and BusHostContext probably need signatures that take a RemoteObject, so those change alongside. The includes swap DisconnectionWatch for LinkBus, RemoteObject and ServedCall.

A test should pin down that a real scan over the process boundary actually links, not just finishes over the bus fallback. That is why the whole-task test now also expects info.linked and prints linkFailure otherwise. Beyond that, I want coverage for a few cases. A bus caller other than the creator is refused with the access-denied error. A call over the link is admitted. Closing the link calls onPeerLost exactly once. Events reach the creator both before and after linking.